An object table entry's photo and text records are owned through raw pointers. Every caller has to remember whether the destination of a copy is fresh or live, and has to dispose of saved copies by hand, as the drag-tracking code does. Getting either wrong leaks a text's cached worlds or frees a record twice. The entries should own their records themselves. Copying should replace and free the old records, and discarding saved drag state should need no manual bookkeeping.

Today the drag code passes false to Obj_Copy in Restore, so that the live entry's records are disposed before the saved copy overwrites them. When saving, it zeroes d.saved[omx] and passes true so that nothing is disposed. Dispose_Saved wraps each used saved item in a one-entry a_oj_master just to call Obj_Master_Dispose on it. The flag and that wrapper exist only because a_oj_item holds a_ph_rec* and a_om_rec* that nobody owns automatically. One wrong flag and a record is leaked or freed twice.

I am making the entry own its records through std::unique_ptr: a_ph_ptr for the photo, and a_om_ptr with a deleter for the text. The deleter lives with the text module, so the dispose hook goes away. Obj_Copy loses allocflag, because assigning the new deep copies frees whatever dst held before. Obj_Dispose shifts entries with moves, Obj_Append takes the pointers by value, and a full table simply lets them go. In this file I drop the flag and the zeroing before each save, and Dispose_Saved just resets each slot to a_oj_item{}, which frees the records.

The tests should check that a saved copy is distinct from the live text and that repeated restores do not accumulate moves. They should also check that disposing a copied master or deleting entries leaves no records in the vacated slots. Leaks would show up in the sanitizer build.